In the library list, the highlight bar on the selected row stops short of the right side, which leaves a blank strip at the list's right edge. It should run all the way to the right edge of the list. When the list is longer than the screen and a scroll bar shows on the right, the bar should run up to that scroll bar with no white gap.

The selected library row is drawn as a navy bar, and the room at its right end is left blank. Some width is probably held back for a scroll bar whether or not one is drawn. With a short list that leaves white space past the bar's end. With a long list there can still be a white gap between the bar's end and the scroll bar. The fix belongs in the row-drawing code, which still needs a look. The bar's right end should depend on whether the scroll bar is drawn. Without a scroll bar the bar should reach the list's full width. With one, it should stop where the scroll bar begins.

The test should cover both cases, using 2 books and then 9 books. It takes a screenshot and reads the bar's colour at (20, 50) in the first row, which is below the strip. It asserts that this colour is not white. For 2 books, the pixel three from the right edge should match that navy. For 9 books, an 8-pixel-wide strip near the right edge, from y 50 down 200 pixels, should hold no white. It should also hold some navy or some of the scroll bar's grey 0x808080. That pins the rule down without fixing exact pixel widths.